In the in-memory registry key class, one member is named `root` while every other member carries a trailing underscore. It also shares its name with a constructor parameter. This invites confusion and shadowing warnings. The member should follow the same naming convention as the rest.

`MemoryKey` stores `state_`, `path_` and `fullName_` with the usual trailing underscore, but the root is stored as plain `root`. The constructor takes a parameter called `root` and initialises `root(root)`. That works, but only because of how member-initialiser lookup resolves names, and compilers with shadowing warnings enabled will probably flag it. Inside `setValue`, the write record pushed onto `state_->writes` uses `root`. A reader has to stop and check whether that is the member or something else in scope.

I am renaming the member to `root_` and updating its two uses: the initialiser list and the write record in `setValue`. The `regKeyFullName(root, path_)` call in the initialiser list already takes the constructor parameter, so it stays as is. Behaviour is unchanged. The member is private, so nothing outside the class refers to it, and the existing tests that check recorded writes should be enough to confirm the root is still carried through.